When the GUI program runs under a file-size limit (ulimit -f) and a save passes that limit, the process is killed by SIGXFSZ and leaves a half-written file. The write should instead fail and be reported like a full disk, with the program still running.

Right now main() starts by parsing early options, warms up fontconfig and builds the QApplication, with no signal set up before that. The default action for SIGXFSZ ends the process. So when a write goes past RLIMIT_FSIZE, the program dies in the middle of the write. Whatever error handling the save path has never runs, and the file stays truncated. If SIGXFSZ is ignored, the kernel fails the write with EFBIG. The existing error path should already treat that like ENOSPC, though I still need to check that it reports errno rather than a fixed "disk full" text. The command-line tool and the simulator get the same treatment next to their SIGPIPE handling, so the three programs behave alike.

I'm using a plain std::signal with SIG_IGN rather than a handler. There is nothing useful a handler could do, and ignoring the signal is what turns it into an errno. I guard it with #ifdef SIGXFSZ because not every platform defines it, and I add <csignal>. It has to run first in main, before Qt or fontconfig can write anything. Ignored signals are inherited across exec, so any child processes would also see EFBIG; that seems acceptable. A test should run the program under a small ulimit -f, trigger a large save, and check that the process survives, shows an error, and leaves no half-written file behind.